The "core" folder mixes two things: reusable window and list building blocks, and the program's session-wide state and services. I want them split into two clear homes, so each file's includes show which kind it depends on. All includes must keep resolving.

This file pulls MainMod, PeriodBoxes and ThreadedFill from "core". Those are different kinds of thing. PeriodBoxes and ThreadedFill are form helpers that any window can use. MainMod holds program-wide state, and so does MDIMain, with ErrorBox and Hooks probably belonging alongside them. I move the helpers under "kit" and the session pieces under "session". The names do not change, so this is a path move and no call sites need touching. I fix the includes and keep them alphabetical. That puts the kit entries after "history" and the session entry after "printing", which gives the file the same layout as its siblings.

Every other file that includes these headers needs the same move, and that includes the tests. The build files probably list sources by path too, so they need a check. No stale "core/" include may remain. A build of the whole tree is the real test here. The existing window tests should pass unchanged, because behaviour does not move at all.